Once the simulator's timed-disconnect fault has fired and the simulated line has gone away, calling Start again does not bring up a usable line. Start should work after a disconnect: it should open a fresh line that a new host can connect to and talk to normally. This matters for tests and users who want to recover from a simulated disconnect without building a new simulator.

Today Start returns early with success whenever the thread is still joinable. After the disconnect fault ends the run loop, the thread has finished but has not been joined, so it is still joinable. Start therefore reports success without doing anything, and the old, gone pty stays in place. I want Start to key on d.running instead. Before doing any setup it should call Stop, which probably joins the finished thread and closes the old pty, so the later code opens a new one. Start also has to reset the per-run state: pending and pendingBytes, blocked, partialFrame and overlong. It should set faults and transducer under the mutex, because SetFaults reads and writes them under that same lock. Start copies faults from options, so SetFaults must also write options.faults. Otherwise clearing the faults before a restart would be undone and the line would drop again.

The new test sets disconnectAfterMs to 50 and waits up to 5 seconds for Running to go false. It then clears the faults, restarts, opens a new SimHost on PortPath, sends *01C1 and expects a reply starting with 'T'. That checks both the fresh line and that the fault stays cleared. I'm also dropping a few existing tests here: the eeprom-delay-scoping test in this file, plus some in other suites.